A seeded game played with the same choices comes out differently depending on how many frames are drawn between inputs. Cosmetic randomness, such as the intervals before ambient person, dog and cat sounds, pulls from the game's random stream. The outcome should depend only on the seed and the player's choices.

In the sound code, ResetPersonSoundTimer, ResetDogSoundTimer and ResetCatSoundTimer each pick the next interval with RandomFloat, which is the shared generator the simulation also uses. These resets run as frames pass, so every extra frame can pull a number off the simulation's sequence and move later game results. Icicles and dirt sprites draw from the same generator. I am giving purely cosmetic draws a separate generator, with its own LookRandomFloat and LookRandomBelow and its own seed, and leaving RandomFloat to the simulation. The other option would be to save and restore the main generator's state around every cosmetic call, but that is fragile and easy to forget at new call sites.

The ranges stay the same: 15000–25000 ms for people and 24000–48000 ms for dogs and cats. The ambient sound choices elsewhere in this file still need a check for any remaining uses of RandomChance or RandomBelow. The test should seed the game, play several days with one frame between inputs and then with seven, and compare the saved games with the elapsed time stripped out.